PDF fault-tolerant recovery has two gaps. When a stream's data does not end where its /Length says, because the file was cut or the /Length is wrong, an object header written after the cut can be hidden inside the stream data and lost. Objects that an intact "xref" table marks as free are also not recorded as free. Recovery should find such headers and honour the free entries, so repaired documents match what was written.

Today the fault-tolerance scan notes the ending trailer and, through SkipLostStream, only moves past the data of a stream whose dictionary was lost. A stream that still has its dictionary but whose data does not end at its /Length gets no such handling. Its bytes probably run on over the next object's header, so that object is never entered. Old "xref" tables are also not used for their free lines, so a number freed later can still resolve to a stale body. I want a step that, given a TqzPDStream, looks for an object header inside its data and resumes the scan there. With no "endobj" ending it, that stream is marked as cut. SkipLostStream's comment needs widening because it now goes on at such a header too.

For free entries I split the work in two. ReadTableFrees collects free lines only when the table reads whole up to "trailer", so a torn table frees nothing. FreeTableObjects applies them only after that trailer parses whole. The order within the scan needs care so that later updates still win. Tests should pin down three cases: a stream with a short /Length hiding a header, a stream with a wrong /Length, and a truncated table whose free lines must be ignored.